The clip list screen tests do not match the project's formatter output. Several statements run past the configured line width: the two `reloadPreferences` channel calls, the context-menu item list assertion, and the `currentFolderCheck` assertions. Other statements are wrapped in ways the formatter would rewrite. Running the formatter over the file produces unrelated whitespace churn, which makes real edits harder to review. I want this file, along with the other sources being tidied in the same pass, to read exactly as the formatter lays it out, with no change to what any test checks.

Nothing is broken at runtime here. The tests in this file are correct as written. `PreferencesChannelReloadsTheItemClickSetting` and `DisposeLeavesAHandlerInstalledLaterInPlace` call `host->call` on the `com.vessant.orrel.quillet.macos` channel in a single line that runs past the limit. `ContextMenuItemsDependOnTheClip` breaks its `QStringList` literal mid-list. `ContextMenuPinsUnpinsMovesAndDeletes` has `EXPECT_NE`/`EXPECT_EQ` calls whose first argument spills over the width. The fix is to lay these out the way the formatter does, probably its configured column limit with continuation indent.

I am reformatting rather than restructuring. One alternative the code suggests is to pull the `itemWidget(...)->findChild<QWidget*>(...)` lookups into locals, or to add a small helper for the repeated channel call. Either would shorten the lines, but it changes the test bodies. That is more than a layout pass should do. The same pass runs over other files: the page state source, the fallback font source, the task tests, the full-disk tests, the sign-in tests and the app start-up tests. So keeping to pure formatter output keeps all of them consistent and means a future format run leaves them alone.

There are a few details to keep exact. The `QStringList{...}` argument inside `EXPECT_EQ` has to stay wrapped in its extra parentheses. The braces hold commas that would otherwise split the macro arguments. So the reflow may only move that whole parenthesised list to its own line. The string literals, the channel name and the object names `copyAction`, `togglePinAction`, `editAction`, `deleteAction` and `currentFolderCheck` must stay byte for byte the same. For `currentFolderCheck`, the whole argument still does not fit after `EXPECT_NE(`, so it breaks straight after the open parenthesis and `nullptr` goes on its own line. The assignments of `codec::MethodReply reply` break after the `=` with a continuation indent.

Verification is simple. The suite should build and pass with the same assertions as before, since no expression changes. A format check over the file should then report nothing to rewrite. That is what actually shows the task is done.